A connection that sends a stray byte now and then, without ever finishing a message, stays open forever, because the idle timeout counts any received bytes as activity. A peer should instead be closed after the idle timeout, streaming or not, unless it completes whole messages in that time. This keeps stalled or misbehaving clients from holding a connection.

Right now `receive()` sets `conn.heard = Clock::now()` inside the read loop as soon as any bytes arrive. The idle check against `kIdleTimeout` is probably based on `heard`. So a peer that trickles in a single byte every few seconds keeps resetting the clock. Its buffer never grows into a full header plus payload, yet it is never timed out. The cause is that the timestamp measures reads rather than progress.

I'll move the timestamp update into the message-parsing loop. It goes after `handle()` returns true, so only a complete, accepted message refreshes it. A failed `handle()` returns before that point, so it doesn't count either. Partial headers and payloads still accumulate in `conn.in` as before. I'll also add a comment on `kIdleTimeout` saying it applies to streaming connections too, since a legitimate client must send complete messages often enough. A test should feed a connection sub-message bytes steadily and expect it to close after the timeout. It should also check that regular complete messages keep a connection open.